Batches of rows are sized only by a row count. Files with very long lines can make two batches of lines take a great deal of memory. I want batch size also capped by the memory its lines take. I also want the batch settings adjustable by callers, benchmarks and tests, which today can only pass a row count.

Today datc batches rows by count alone, kRowsPerBatch being 16384. The two-batch scheme holds the lines of two batches at once, so memory grows with line length and has no limit. In read_rows_in_batches, LineBatch::fill is asked for a fixed number of lines. A batch counts as complete when it holds exactly count * lines_per_row lines, and slice_rows is derived once from rows_per_batch. I'll replace the bare count with a small RowBatching struct holding a row cap and a byte cap, 4 MiB by default. A struct lets benchmarks and tests vary both limits through the one extra datc overload.

fill then has to stop between rows once the held text plus its bounds reaches the byte cap. The first row is always read whole. Because of that, "complete" can no longer mean "got the count I asked for". LineBatch needs an ended() flag, and the caller should advance by whole rows read. slice_rows must also be worked out per batch from the decoded rows, with a floor of 1. An ended batch still decodes the row its lines stop in, so that row fails on its missing line or bad field. Tests should pin down three things. A tiny byte cap still reads every row correctly across many batches. A single row larger than the cap is read whole. A truncated file fails on the right row at a batch edge. The benchmark can sweep row counts with the byte cap raised.